The playback tests have grown into many small cases that each start the player, load a generated clip and check one more fact. Several of them overlap: the rate text, the rate at clip start and the late end notification can all be checked on the same clip start, and the loop-turn tests share a parallel-vector recorder that is harder to read than what it records. I want the same behaviour pinned down in fewer, denser tests, with no weaker assertions, so the suite is quicker to read and to run.

Today the fixture has separate cases for the slider's rate text, for a clip start playing at the slider's rate, for a clip start queuing two items of one asset, and for an end notification that a later clip start has overtaken. Three of them build their own clip and drive selectVideoWithLoop again, yet they check neighbouring moments of one scenario. The loop-turn tests record what the controller left behind in a Turns struct of seven parallel vectors plus a count() helper, filled by a free watchTurns function. That layout spreads each snapshot over many vectors and needs its own mutex handling in a helper.

I want to fold the rate checks into the opening clip-start test. Before any clip, the text reads "1.00x"; then I step the slider through 50, 0, 400, 137 and 200, checking the text and that the empty player's rate() equals value / 100. I end on 200 so that the clip start that follows shows the slider's rate being applied, meaning rate 2.0 and "2.00x". That replaces the one-rate-equals-1.0 check and turns the old separate test into a condition of the main one. The repeated clip start now checks in a single loop that neither new item matches either old one. This covers the three earlier inequalities and also again[1] against items[0].

The overtaken-end case fits at the end of the same test. After the second start I hold items[0] from the first start. I build a late notification with kPlayerItemDidPlayToEndTimeNotification, that item as sender and as object, and call playerItemDidReachEnd directly. The queue must still equal the new items, and videoOutput must be unchanged. This is the same check as before, with the old item taken from the first start's items rather than currentItem(). Those should be the same object, because the first item is the one playing.

For the turn recording I'd rather keep one Turn per end: the ended item, current and waiting items, the output, the queue size and both output counts. These go into a vector under a local mutex. The observer is registered inline after the controller's handler, so it still runs right after it. It copies items() before taking the lock and pushes one aggregate. The wait condition takes the same lock. The assertions then read turns[i].field, and they stay what they were. The ended item alternates with start[i % 2], the queue holds two, each output is new, and only the playing item carries one output.

LoopTurnsKeepFramesFlowingToThePump goes, and it depended on the recorder I'm removing. It checked that after two turns the texture's surface id changes again and the size is 96 wide. The frame pump tests are being reworked alongside this into a combined tick test, but I still need to look at whether they cover frames continuing across a loop turn. If they don't, that coverage needs a home there rather than here. ClipStartsAndLoopTurnsNeverOverlap stays as it is.

The tests should pin down a few things. The rate text and the player rate follow the slider with and without a clip. A clip start queues two fresh items and shows the player in both views. A stale end leaves the queue and output alone. Each of the first four ends swaps the items, and each swap comes with a fresh output that no waiting item keeps. The 30-second deadline on the turn wait stays, since the clip is 0.4 seconds and the four turns need real playback.